The planet screen source has a header comment that names the wrong files for the tab code, since the tabs now live in differently named files. The file also relies on planet model declarations without including them itself. The comment should be fixed and the file should build on its own.

The header comment of this planet screen file (L_MODE 1) says the tabs are in planet_tabs.cpp and planet_admin_tabs.cpp. Those sources now carry a _page suffix, so the comment sends readers to files that are probably gone. I only need to change the two file names. The description of the page frame, the shared header and the unexplored-planet page stays as it is.

The file uses planet data, but the include list has no "model/planet.h". It most likely gets those declarations through another header, such as model/globals.h or one of the interface headers. Depending on that is fragile: if those headers are trimmed, this file stops compiling. I'll add the include explicitly next to model/globals.h. A test here is just that the file still builds and that nothing changes in how the planet page renders.